When writing the encrypted file fails, the user is told nothing useful. The output may be read-only, its folder missing or not writable, the disk may fail during writing, or the final move into place may fail. In every case the replace step just returns false with no reason. Users should see one line that says which of these happened, naming the file or folder and the system's error text. That line is what lets them fix the problem and try again.

ReplaceFileAtomically already takes a `failure` string pointer, which is probably how callers turn a false into the line a user sees. Today the write-side paths never fill it in. The read-only check, a failed CreateTemporary, a failed Flush or fsync, and a failed rename all return false silently. Everything collapses into one expression: produce, then Flush, then fsync, then verify. Because of that, nothing can tell a disk error apart from a refusal by produce or verify.

I'll add a small lambda that writes the reason only when `failure` is non-null and returns false, so each early return stays one line. I'll split the chained expression so that only the Flush/fsync failure gets a message built from FolderOf(target) and strerror(errno). produce and verify keep returning false without a message, because they probably set their own, more specific reason, and overwriting it would lose information. The rename failure gets its own message naming the target. The close result stays folded into `ok` as before, with no message. The errno has to be read straight after the failing call, before anything else can overwrite it, which is why strerror goes into the message right at each spot. That needs cstring included.

Tests should check what users actually see. Writing into a folder that does not exist should say "cannot create a file in the folder", behind the entry-level prefix. A folder made read-only should give the same result, except when running as superuser. A successful run should leave the reason untouched.